The wizard pages refer to their string resources by bare numbers: page text, titles, hints, button labels and the completion message id. A reader can't tell that 102 is the Configure label or 130 the "no applications registered" message without opening the string table. This makes the pages hard to review and easy to break, since a typo still compiles. I want every page to refer to these resources by meaningful names from one shared place. The resolved ids and the behaviour must stay exactly the same.

Today `CPage1::Show` builds its body with `LoadString(113)`. It appends `LoadString(114)` when the app is not in local mode and writes the page with `WriteFile(116, body, 115)`. It then labels the seven buttons with ids 102 to 105 and 172 to 174. In `OnNext`, when the app list is missing or has no sections, it sets `m_nCompletionMsg = 130` and jumps to page 7. Pages 2, 3, 4, 7 and the bad page use the same style, and the button-label ids repeat on every page. Nothing ties a number to its meaning.

I plan to add one header of named ids in an `ids` namespace, included by each page, and swap every literal for its name. A local constant per page would leave the shared labels duplicated across files. The names should be plain integral constants, not a scoped enum. They have to pass straight into `LoadString`, `FormatString`, `WriteFile` and `SetButton`. They are also stored in the int `m_nCompletionMsg` and used in the `constexpr ProgressPageTexts` initializer in Page3, so they must be constexpr. Each name has to keep its old numeric value.

Some names are judgement calls. Page2's empty-selection id 135, and Page7's 128 and 134, read like icon entries, so I will name them after what the table holds rather than what I assume. Those names still need a check against the resource script. A test should assert that each named id equals its former literal, for example that the Configure label is 102 and the no-apps message is 130. It should also check that each page still loads the same strings and button labels.